The ambit command line is getting several new commands: stats, check, export, import and pseudo. Some of them need to work on more than one translation at once. Today the shared argument parsing rejects a second --language. Each command would also have to parse its own extra options and decide on its own which languages it covers. The wanted outcome is that --language can be repeated where a command allows it, that option handling is consistent across commands, and that "no language named" means every language of the source.

Right now ParseLanguageArgs keeps one Language string and a HasLanguage flag. A second --language fails through the `once` check with the "given twice" message. The empty-name check runs only after the loop. I'm adding a ManyLanguages parameter that defaults to false, so existing callers still reject a second --language. Every value goes into a new Languages vector in order, and Language stays the first one. The empty-value check moves inside the loop so that each repeated value gets checked, not just the first.

The new commands also need their own options. Rather than widen TLanguageArgs for each of them, I'll add TakeOption and TakeFlag. These remove "--Name VALUE", "--Name=VALUE" or "--Name" from the argument list before the file arguments are parsed. TakeOption should reject a missing value, an empty value and a repeat, using the same wording as `once`. SelectLanguages turns names into indexes through LanguageIndex. With no names it returns every language of the source that has a non-empty name. The designed texts, index -1, are accepted only when AllowOriginal is set and raise otherwise. Tests should cover repeated --language with and without ManyLanguages, an empty "--language=", a duplicate TakeOption, and selecting the originals when they are not allowed.